Printing a batch job spends a lot of time on text. Every label, grid cell and barcode caption picks up its font as though for the first time, and it is measured again for the printer, even though a template uses only a few fonts and the page device never changes. Large batches pay this cost over and over. Fonts used on a printer or other paint device should be prepared for that device once and then reused across labels and pages. The printed output must not change: text size, wrapping, clipping and tab stops stay exactly as they are now.

Right now `deviceFont` passes a template font to `PrintFont`, which keeps a small thread-local cache keyed by name, height, style and scale. The `QFont` it returns is not tied to any device. `ElementPainter` sets that font on a painter whose device is a printer or page image, usually at a DPI that differs from the screen's. Then `drawClippedText` builds a fresh `QFontMetricsF(p.font(), p.device())` on every call, only to get the average character width for the tab stop distance. My guess is that an unbound font on a high-DPI device makes Qt resolve font engines again at that resolution, both inside the painter and inside each new metrics object. If so, the cache in `PrintFont` stops short of the goal its own comment describes, which is to keep the resolved engines.

So I will bind the font to the device in `PrintFont` itself, by returning `QFont(font, device)` when a device is given. The cache key gains the device's `logicalDpiY()`, with 0 meaning no device. Two devices with the same DPI can share a bound font, because the binding only fixes the resolution. A null device keeps the old unbound behaviour, so callers that have no device still work. The signature change means the declaration in the header has to change too. Every other caller of `PrintFont` outside this file also needs a look, to decide whether it should pass a device. The four call sites here (label text, grid cell text, the grid title font and the barcode caption) all pass `m_painter.device()`.

For the tab stop I could compute the width once per `ElementPainter` and store it in a member. But `drawClippedText` is a free function that only gets the painter, and threading a value through would change its signature for every caller. A small thread-local cache inside the function fits the pattern `PrintFont` already uses. It remembers the last font and DPI and measures again only when either one changes. Labels mostly share a font, so consecutive calls should hit the cache. I compare the DPI explicitly as well as the font, because I am not sure `QFont` equality accounts for the bound resolution. A stale width would silently shift every tab stop.

Some edge cases. The cache holds a single entry, so templates that alternate between fonts will measure again on each switch. That is no worse than today. Thread-local storage keeps concurrent render threads apart. The 64-entry bound in `PrintFont` still clears the whole vector, so adding DPI to the key only matters if a job renders to many resolutions at once. The `deviceToScreen` factor stays as it is, since the text engine still expects the tab distance in screen units.

A test should check that rendering a label with tabs on a high-DPI image gives the same tab positions and wrapping as before. It should check that two calls to `PrintFont` for the same device DPI return the same font, while different DPIs and the null device return distinct fonts. It should also check that switching fonts or devices between `drawClippedText` calls changes the tab stop width accordingly.